Updating cells in an Office package can fail in four ways that have no clear diagnostic today. A part may grow past the in-memory size limit when written back. A sheet's relationship may point outside the workbook. A cell may sit inside a merged range. The shared-string part may not hold sst and si items. Each case needs its own plain error that names the part, cell or range involved, so users can see why the update was refused.

Diagnostics come from a single `Message` enumeration with a parallel `message_table`. Each row pairs an id with an `ErrorKind` and a format string that takes `{}` placeholders. A consteval check, `message_table_in_order`, confirms the rows follow the enumeration order and that the count ends at the last enumerator, which is `TimingRootMissing` today. The update code now refuses four new situations. Writing a part larger than the in-memory limit is one. So are an external sheet relationship, a target cell inside a merge, and a shared-string part that is not sst with si items. None of these has a message yet. I append four enumerators after `TimingRootMissing`, all `InvalidInput`. Adding them at the end keeps the earlier ids stable. I give each row a format string that carries the useful detail: the part name and the limit, the sheet and its target, the cell, the merge range and its top-left cell, and the shared-string part name and what it holds.

The order check has to end at `SharedStringsUnreadable` now. If I forget to move it, the static_assert catches it at compile time. `SharedStringTable::parse` gains a part name argument so this message can name the part, and its callers still need checking. Tests should cover each refusal and its message text. One case I want pinned down is a merged cell that is not top-left, which must name both the range and the anchor cell.